Today the Gini and the QSR quietly report 0 when they are not defined. The Gini gives 0 whenever N_a·T is at most 1e-10, and the QSR gives 0 whenever the bottom-quintile sum is at most 1e-6. A 0 there reads as "perfect equality", yet it is wrong in these cases:

- tiny-unit data (values around 1e-12, where the Gini should not depend on scale)
- negative or zero totals
- areas with fewer than five values

In the same way, a NaN in the data (a failed simulation) shows up as NaN, so callers cannot tell a failure from an undefined result.

I want undefined Gini and QSR to come out as NaN with no arbitrary thresholds. Non-finite inputs should instead give a distinct infinite result. Custom indicators should be allowed to throw.

The header documents two fallbacks. The Gini returns 0 when N_a T <= 1e-10, and the QSR returns 0 when S_bottom <= 1e-6. Both thresholds are absolute, so they depend on the unit of the data. Values of 1e-12 have a perfectly good Gini of 0.25, but N_a T falls under the cutoff and the Gini comes out 0. A negative total also gets 0, and so does N_a < 5, where trunc(0.2 N_a) is zero and the bottom quintile is empty. In every one of these cases 0 is a plausible-looking number that a bootstrap MSE would then happily average.

I'll redefine the conditions on their mathematical meaning instead. The Gini is NaN when T <= 0, and the QSR is NaN when S_bottom <= 0. The documentation should say that the S_bottom case covers fewer than five values. Once NaN means "undefined", it can no longer also mean "the inputs were not all finite". So that path, which still sorts nothing, should give an infinite Gini, QSR and quantiles, and the doc has to state that NaN never signals a failure.

I'm not using a relative tolerance. It still invents a cutoff, and it would still hide the negative-total case.

The Sums struct gains a floored count that only the simulation kernels read. It is probably meant for reporting values the generator clamps. The simulation code now tracks which of its indicators may be undefined, and it has to treat NaN as legitimate and infinity as failure. That code still needs a look to confirm it handles this.

The custom-indicator contract changes as well. Indicators may now throw, and the kernels stop at the first exception. The parallel-failure plumbing should propagate it, which needs checking.

Tests should pin down:

- the 1e-12 scale invariance
- NaN for a zero total and for a negative total
- a positive total with a negative bottom quintile, where the Gini is defined but the QSR is not
- the all-equal case, whose Gini stays 0 while its QSR becomes NaN
- +inf for inputs containing NaN
- the headcount still treating NaN < z as false